The bench's decode table gets its declaration from a separate header that holds nothing but one function declaration. The bench should build without that header. The function's single caller should carry the declaration where it is used, so that one declaration no longer sits in a file of its own.

Right now bench/DecodeTable.h carries only the declaration of decodeTable(const QString&, const SlotValues&, qsizetype&). Two files include it: the file that defines the function and the benchmark driver that calls it. A header for one prototype is not worth its own file. So I drop the include in both places and declare the function directly. In the caller I put the declaration after the using-directives for tintwave and tintwave::engine and before the anonymous namespace, with a one-line comment that points to DecodeTable.cpp. In the defining file I put the same declaration just above the definition.

The declaration in the defining file looks redundant, but it matters. The function is at global scope with external linkage either way. It also probably keeps missing-declarations warnings quiet. Both declarations have to stay outside the namespaces, or the call will not link. The signatures also have to match exactly, because the compiler no longer has a shared header to catch a difference. After that, the header itself can be deleted. I still need to check that no other file includes it. A clean build and link of the bench is the test.